Two singletons, TraceConfiguration::instance() and ActiveTraceContext::instance(), each hand-code the same double-checked, mutex-guarded, never-destroyed creation. A forked child must find the object either made or not begun. That pattern should exist once, in the concurrency utilities, so the two copies cannot drift apart.

Both instance() functions load an atomic pointer with acquire ordering and return it if it is set. Otherwise they take a mutex that the fork handlers also take, load again, and if the pointer is still null they `new` the object and store the pointer with release ordering. The mutex is deliberately not a function-local static guard. A child forked while another thread held such a guard would find it held forever. Because the fork takes this mutex, the child sees the object made or not begun. The concurrency header already has made_without_guard for objects whose making has no effects. So I am adding a sibling that takes the slot, the caller's mutex and a make callable, and it keeps the same orderings.

ActiveTraceContext also registers shut_down_at_exit. That call must stay inside make(), under the lock and only after the object exists, because the handler uses the instance. The callers' own fork-handler setup stays as it is. A test should check that make runs exactly once under concurrent first calls, and that every call returns the same object.